Pages exchange data with the configuration model through a bare integer direction, written as the CFormPage constants ToPage and ToModel. Nothing stops a caller from passing any other number, the names read oddly outside the form class, and a store has no way to tell its caller that a page refused a value. I want the direction to be a proper typed choice between loading and storing. I also want a store to report whether the page accepted its values, so hooks and composite pages can act on a refusal. The page tests should use the new form.

Today every page's ExchangeWithModel takes the model and an int direction, and callers pass CFormPage::ToPage to load or CFormPage::ToModel to store. This test drives the parameter-group page through it. In init it loads the page and clears modelChanged. Other tests load the model again after editing groups, and storeWritesCountIdsAndZeros plus the name-length test store it back and check the bytes and NameText. Nothing in this call shape can express a refused store, and the int leaves room for values that mean nothing.

I am introducing a ModelDirection enum with Load and Store, and having ExchangeWithModel return a StoreResult. A bool parameter would be shorter, but true and false say nothing at the call site. Keeping the int and only adding a return value would leave the loose type in place. A scoped enum makes every caller name its intent. Composite pages like CSecondView show why the result matters. That page walks m_exchangeOrder, and it must still store every sub-page after one refuses, folding the results with Worse so the worst one counts. Its storePage and storeTimePage hooks then return that result, while loadPage keeps discarding it. The edge case to respect is ordering: a refusal must not skip the remaining sub-pages, or half of the model would go stale.

The rename reaches every page and every test that calls ExchangeWithModel. That includes the deviation-limits view tests, the pulse-rules editor tests and the archive page tests. The archive tests also move away from the global archivePhaseAction to a DocumentState attached to the view. In this file the work is mechanical. Each ToPage becomes ModelDirection::Load and each ToModel becomes ModelDirection::Store, and the test logic and expected values stay as they are. These tests ignore the returned result. I probably need to check how this group page's own ExchangeWithModel is declared, so that the override matches the new signature.

The existing assertions should keep pinning the behaviour. A load followed by clearing modelChanged leaves no pending change. A store writes the group count as little-endian "0300", then the ids, then zeros over stale entries such as the leftover ParameterId at index 7. An accepted name edit reaches the model on store. If this page can refuse a value, a separate check that the store reports a refusal would be worth adding.